The unzip engine calls the file-open and folder-selection dialogs and the class library's message pump by itself whenever a name is "?" or a long extraction runs. That ties the engine to one user interface, so it cannot be used headless, from tests without a scripted dialog service, or by a program with its own windows. The wanted outcome is an engine that asks the surrounding program for the archive name, the destination folder and message processing. When no program answers, a "?" should count as cancelled with the usual messages, and files literally named with "?" should still open as they are.

Today SetZipName treats a name ending in "?" that is not an existing file as a request, and calls AskForZipFile with the name minus the question mark. SetDestDir does the same for "?", calling AskForFolder with the current FDestDir. An empty answer throws EUserCanceled with "User canceled setting zip file name." or "User canceled Set Desination Directory". During extraction a file-local LetMessagesThrough checks DoProcessMessages and vcl::IsMainThread, then calls vcl::Application().ProcessMessages(). It runs from TEntrySource::Fill and from the per-entry loop in SelectAndExtract. As a result the engine includes the VCL threads header and the user-choice header, and its test has to set up a TScriptedDialogService scope just to reach the cancel path.

The problem is the direction of that dependency. The dialog helpers and the message pump belong to the program around the engine, yet the engine reaches out to them directly. I want the engine to hold three std::function hooks: OnAskForZipFile(hint), OnAskForFolder(start) and OnProcessMessages. A public LetMessagesThrough member calls the pump hook only when DoProcessMessages is set and a hook is present. If an ask hook is missing, the engine treats it as an empty answer, so the existing EUserCanceled paths and their messages stay as they are. I considered an abstract dialog-service interface, but the engine only needs three calls, and plain callbacks are lighter for tests. The main-thread check moves out of the engine into the hook that the archive layer lends, because only the program knows which thread owns windows.

The user-choice file moves out of the zip layer into the archive layer. There it gains a LendUserInterface(TQZUnZip&) that wires AskForZipFile, AskForFolder and a main-thread-guarded ProcessMessages into the three hooks. Callers that used to get the dialogs implicitly probably need to call it now, and I still have to look for every place a TQZUnZip is built for interactive use.

Edge cases stay as before. A file whose real name ends in "?" is still opened without asking, because the FileExists check comes before the hook. A destination "?" that exists as a directory is also taken literally. With no pump lent, extraction simply runs without yielding.

The test no longer needs the dialogs header or a scripted dialog scope. It should pin three things. With no hooks, both "?" cases throw EUserCanceled with the exact messages. A copied archive named "odd?" reads its directory and yields five entries. A lent OnAskForFolder is called and its result becomes DestDir. The dialog transcript checks, the successful pick-and-extract path, ThisVersion and the missing-archive EFOpenError belong with the archive layer's UI, or elsewhere, and leave this engine test.